The instance receiver thread attaches itself to the VM whenever it needs to. Today nothing tells it whether a VM exists yet, or still exists, and Shutdown frees the JVM library without regard for it. A thread still inside the ended VM could then run in unloaded code. I want a way for such threads to get the VM safely or learn that there is none. I also want shutdown to keep the library loaded if one of them never leaves. Separately, the library-loading step should be usable on its own.

At present CreateVm does the whole library load inline. It adds the runtime folder to the search path, and if the first Load fails it appends that folder to PATH and tries again. Shutdown detaches, calls DestroyJavaVM and then always calls m_library.Free(). Nothing is published for other threads of the launcher. I am splitting the load into a static LoadJvmLibrary that other code can call with its own CLibrary. The PATH retry goes into a shared LoadLibraryWithFolderOnPath helper.

For the receiver I am adding EnterVm/LeaveVm, which use an atomic VM pointer and a user count. EnterVm increments the count before it reads the pointer, so Shutdown cannot miss a user that got in. CallCreate publishes the pointer on success. I keep the pointer published while DestroyJavaVM runs, because the app's last threads may still need the receiver, and clear it once that call returns. After that Shutdown polls for up to kGateWaitMs. If users remain, it skips Free rather than blocking forever. A test should cover that EnterVm returns null before creation and after shutdown, and that a lingering user keeps the library loaded.